The stale-leftover sweep is too trusting about names. Any folder called ".calvera-" plus six characters that holds an unlocked lock file, or any file of that shape with a listed extension, is deleted once it belongs to the user and is a minute old. A user's own ".calvera-photos" folder or ".calvera-backup.mp4" would be wiped. The sweep should take only what Calvera itself makes, with the modes, lock file and contents it gives them, and leave anything else of a similar name alone. The test should show user data that only looks alike surviving.

Today the sweep matches by name and age. In `removeStaleFolder` a directory passes if it is a directory, owned by the effective user, and (further on) has an unlocked marker. After that, `removeContents` unlinks every non-directory entry except the marker. Old single-file temporaries pass `isOldTemporaryName` plus the owner and age checks. Nothing looks at the mode or at what the folder holds. So a folder the user named ".calvera-photos" that happens to contain a file called the same as our marker would lose everything in it but its subfolders and the marker. A file ".calvera-backup.mp4" fits the six-character, known-extension shape and would simply go.

The fix is to recognise our own artefacts by what we actually make. A private folder is created 0700, its marker is empty and 0600, and ffmpeg writes only under the name we hand it, "output" plus an extension. Old single-file temporaries were 0600. So I'm requiring `(st_mode & 07777) == 0700` on the folder, an empty 0600 marker, and, through a new `holdsOnlyOurs`, that every other entry is a regular file whose name passes `isOutputName`. Old files must be 0600. I considered tightening the name pattern instead, but names are exactly what a user can collide with. Modes and contents are what separates our leftovers from theirs, and checking them costs one extra listing.

That listing should not disturb the folder's descriptor, because `removeContents` lists again afterwards. `dup` shares the file offset, so after one `readdir` pass the second pass could start at the end. I'm pulling the listing loop into a `forEachEntry` template that opens "." via `openat`, which gives an independent descriptor. Both `holdsOnlyOurs` and `removeContents` can then use it. It skips ".", ".." and the marker. If the folder cannot be listed, `holdsOnlyOurs` reports false, so we leave the folder rather than guess. Subfolders or symlinks inside make the folder not ours, since they fail `S_ISREG` under `AT_SYMLINK_NOFOLLOW`. The header comment for `removeStale` needs updating to describe these conditions and to say that anything else of such a name is left alone.

A related gap is a live run's folder vanishing mid-write, for instance when its output folder is removed. I'm adding `folderIntact()` to the temporary and having `ItemLane::ffmpegEnded` report "the output folder was removed while ffmpeg wrote into it" before it falls back to "ffmpeg wrote no output". That way the user gets the real reason.

The test should build fixtures the way Calvera does: `folderWith` sets the folder to owner_all and the marker to owner read/write. `fileOf` writes, sets rights and ages a file. Both the crashed folder and the old 0600 file must still go, so the count stays 2. Two new fixtures must survive. One is ".calvera-photos", 0700 with an aged 0600 marker but holding "beach.jpg". The other is ".calvera-backup.mp4", an aged file with 0644-style user rights. I'm also checking that the unmarked folder, the too-long name, the other extensions, the fresh file and the live locked run are kept as before. Checking `photos + "/beach.jpg"` rather than only the folder pins down that the contents were not emptied.